Today the settings write itself opens the car dialog and error boxes through the device UI interface, deep inside the write path. This forces every front end, including the CLI and the test recorder, to stub a car question. It also ties a GUI dialog to code that should stay headless. Writes refused for want of the car should come back as an outcome with a reason. The GUI front end should then ask for the car and retry, and other front ends should not have to answer that question.

Right now IDeviceUi carries askCarInfo. CSettingsWrite calls it when the car is unknown and shows its own message boxes on refusal. The recording UI in the tests mirrors this with carQuestions, a queue of carAnswers, and a whileCarQuestion hook that simulates a panel poll while the dialog is open. Once the write only reports a refusal, this interface method is no longer used. CDeviceDoc takes over asking: it keeps askCarInfo as its own GUI-thread method, and writeSetup wraps the write so a CarInfo refusal shows the dialog and runs the write once more. The wizard gets its own askCarInfo hook through ISetupWizardUi.

So I drop the override and all three car fields from the recorder, along with the implementation and the CLI stub. Tests then set the car directly with setCarInfoGiven(true). They should check that a write without the car returns refusal CarInfo with the problem text, sends nothing, and shows no boxes. The poll test moves its readSetup into the kWriting log hook and still expects 5.5 ms to be written.